The working page's section for a traced ground profile is headed "Perfil: pior ponto". That title is wrong: the section covers the traced profile as a whole, not only its worst point. The heading should read "Perfil traçado". It should still appear only once a profile has been traced, and it should still sit after the "Análise" section.

Today the working page adds a profile section once a profile is traced on TabSheet3, under the heading "Perfil: pior ponto". The page test in FollowsTheChoiceAndTheProfile checks three things. The heading is absent before a profile exists. It is present afterwards. Its index is greater than the index of "Análise". I am retitling the section "Perfil traçado" because the old name promises only the worst point, while the section works through the traced profile. The old title also has a colon, so it reads like a "label: calculation" line. That probably sits awkwardly beside expectEveryLineWorksOut, which reads lines by the text before the colon, so a plain heading fits better. I still need to confirm this against the section builder.

The heading text itself changes where the profile working builds its sections. I need to search for the old string so no other test or caller keeps it. The test should pin the same behaviour as before under the new name: absent before tracing, present after, ordered after "Análise". Every line must still work out with ',' as the separator. The EXPECT_GT call also gets reflowed to fit the formatter.